Some CLI and UI tests sleep for a fixed time and assume the program or simulated unit is ready by then. On a loaded machine that guess fails, so the tests flake. They should wait for the actual readiness they depend on, with a generous upper limit.

The Ctrl-C polling test starts the CLI, sleeps 600 ms, sends SIGINT and expects exit code 0 with the outcome of the polls. That only holds if some polls have run and printed before the signal, and 600 ms is a guess. The program writes its output to out.txt in the test directory, so I can give the CliProgramTest fixture a helper, AwaitOutputLines, that reads that file and counts newlines. It returns true once the count reaches the requested number, and false after a limit that defaults to 20 seconds. Between reads it sleeps 10 ms. The test then checks the result with EXPECT_TRUE(AwaitOutputLines(2)), so a stall fails loudly and still signals and reaps the child rather than hanging.

The download page test has the same problem. It sleeps 200 ms waiting for the unit to come back from the reset after download mode. Simulator gets a locked Resetting() query over the model, and the test polls it in 10 ms steps up to 500 times, then asserts it is false. I prefer these readiness checks to longer sleeps because they keep fast runs fast and only wait longer when the machine is slow.